The tests for the connected handheld check that names match without regard to case, but they do not pin down the handheld's other name rules or which error each broken name should give. "." and ".." components should be refused as bad names wherever they appear, even when the result would stay inside the root. A name should be found only when it is given whole. Every ASCII letter from A to Z should match in either case, and neighbouring punctuation should not. The test names should also follow the CamelCase style of the other test suites.

The connected-handheld tests cover several behaviours. One is case-insensitive lookup of "c:\DOCUMENTS\letter.TXT". Others are 8-bit letters in code page 1252, a lower-case drive directory, relative paths from the current directory, an over-long current directory, and paths that leave the root through links. None of them states what stat_file reports for a name that is malformed or only nearly right. A change to the name matching could turn a bad-name error into not-found, or start accepting a prefix, and the suite would still pass.

I want one table-driven test that runs stat_file over a list of paths. Each row names the error it must give, with 0 meaning found. A Psion error must make stat_file return LINK_ERROR_PSION, and file_error() must then hold the specific code. For a found file the result must be 0 and file_error() must read 0. If file_error() keeps a stale code after a success, this test will expose that, and that is worth knowing. I stream the path into each expectation so a failure names its row. This is easier to read than fifteen near-identical tests, and every row still fails on its own.

The dot rows are "C:\Docs\..\a.txt", "C:\Docs\.\Letter.txt", a trailing "C:\Docs\..", and the relative "Docs\..\a.txt". Each must give PSION_5_ERROR_BAD_NAME. The point is that ".." is refused as a name in itself, not because it would escape the root, since every one of these stays inside it. The whole-name rows split the two not-found errors. A short or long last component ("Lett", "Letter.tx", "Letter.txtx") gives PSION_5_ERROR_NOT_FOUND. A short or long directory ("Doc", "Docsx") gives PSION_5_ERROR_PATH_NOT_FOUND.

The case rows aim at the boundaries of the letter range. I create one file named with the lower-case alphabet and one with the upper-case alphabet plus ".up". Each must be found when looked up in the opposite case, so a fold that stops before Z or starts after A shows up. Dropping the final "z" must not match, which covers the prefix rule again from the other side. The file "x@y[z" guards against a fold that flips bit 0x20 on any byte. Such a fold would make "`" match "@" and "{" match "[", so both of those lookups must be not-found, while "X@Y[Z" must still find the file.

Alongside this I rename the fixture and the existing tests from snake_case to CamelCase: ConnectedHandheld, NamesAreMatchedWithoutRegardToCase and so on. That matches the Copy and Tavdoc suites. The fixture class is probably defined in shared test support, so its definition and any other file using TEST_F with the old fixture name need the same rename. I still need to search for those before building. The helper outside_state and the bodies of the existing tests stay as they are.

What the new test must pin down: bad names fail with PSION_5_ERROR_BAD_NAME regardless of where the dots fall. A missing file is PSION_5_ERROR_NOT_FOUND, and a missing directory on the way is PSION_5_ERROR_PATH_NOT_FOUND. Case folding covers exactly A to Z, both ends included, and nothing else. The existing tests for 8-bit letters and root escape continue to carry their own cases.